Writing out vertex or index numbers for a very large piece, with millions of vertices, wastes time. The scratch table of digit texts is zero-initialized whenever it grows, and fill overwrites all of that memory straight away. Growing it should cost no clearing pass.

NumberTexts::fill keeps a std::vector<Entry> and calls resize(i_count) before writing the text of every number from i_first up. A vector resize value-initializes each new Entry. For a piece of millions of vertices that means clearing tens of MiB, and the loop then writes over every one of those entries anyway. I want to keep the buffer across calls so it only grows. A reserve-only vector does not help, because the loop indexes entries and needs them to be live objects. So I switch to a unique_ptr<Entry[]> allocated with plain new Entry[n], which default-initializes the trivial struct and leaves it uncleared. A capacity field records the current size, and the buffer is reallocated only when i_count exceeds it.

One edge case is a first call with i_count of zero. With capacity starting at 0, no allocation happens and entries.get() returns null, where data() on an empty vector could also be null. Callers probably already cope with that, but it is worth a check. The memory header has to be included. I need to confirm the loop writes the text and length of every entry below i_count, because stale bytes from an earlier, larger fill would otherwise leak into the output. A test should call fill with a large count, then a smaller one, then a larger one again, and check that every returned text is correct, including across decade boundaries.